Reading an unsigned 32-bit option (such as dpi, maxWidth or maxHeight) wrongly fails with "invalid value … expected u32" when the JSON number is held as a signed integer, even if it is zero or positive and fits in 32 bits. Such values should be accepted. Negative or too-large numbers should still be rejected as invalid values, and non-integers as invalid types. The touched code should also be brought in line with the project's formatter.

Today `read_u32` only range-checks numbers for which `is_number_unsigned()` is true. Any other value where `is_number_integer()` holds is assumed to be negative and rejected. nlohmann::json keeps signed and unsigned integers apart, though. A non-negative number that arrives as a signed value, for example one built from an `int` rather than parsed from text, takes the "negative" branch and is refused even though it is a perfectly good u32. I will reorder the checks. Anything that is not an integer (floating point, strings, null, containers) returns `invalid_type` first. Then I decide whether the value is in range from its actual storage: unsigned values must be at most 0xFFFFFFFF, and signed values must be at least 0 and at most 0xFFFFFFFF. The final `get<std::uint64_t>()` is only reached after that check passes, so the cast is sound.

Tests should cover these cases. A signed-stored positive value such as 300 must be accepted. A value of -1 must give the invalid-value message. A value of 4294967296 must be rejected, while 4294967295 passes. A float like 1.5 and a string must both report "invalid type … expected u32". While I'm here, I'll reflow `kNames` and the neighbouring files to match the formatter's wider line limit. That part is layout only.